Building the index of a previous copy from a large file list spends its time growing storage as it goes. The vectors and hash tables get copied and rehashed again and again as entries are added. Since the list's size is known before the loop starts, the index should be filled without repeated reallocation or rehashing, so large lists load faster.

Today PreviousCopyIndex::build clears itself and then walks list.entries(). For every non-folder entry it inserts into files_, byName_, byContent_, bySectionHash_ and sectionNumbers_. Each ReuseIndex starts small. growIfCrowded doubles the bucket array whenever the node count reaches twice the bucket count, and the node and key storage grow by reallocation, so a big list pays for many copies and relinks. The ReuseIndex side is gaining reserve(keys, keyBytes), which reserves nodes and key bytes and rehashes once to at least nodes/2+1 buckets. It quietly does nothing if the totals would overflow its 32-bit limits.

In build I add a first pass that counts the files and the total sections, skipping folders, and then reserve in each table. Name hashes are 32 bytes. Content and section hashes are sized at ListHash::kMaxLength, which is an upper bound, so this may over-reserve. sectionNumbers_ holds integer keys, so it needs no key bytes. The extra pass is cheap compared with rehashing. A test should check that lookups still find every file and section after the reserved build.